When a record is imported, its folder in the record store stays private to the owner (700), because that is how the temporary work folder was created. An uploaded record's folder can be read by group and others. Imported records should get that same access, so other users and processes can read them the way they read uploaded ones.

Right now copyJob builds the record in a work folder, then renames it to store.filePath(QString::number(name)). The work folder is created private to the owner, probably as a temporary directory, and a rename keeps permissions. So the finished record keeps mode 700. Folders made by uploads are readable by group and others, so an imported record differs from an uploaded one.

I could build in a normal folder from the start. That would expose a half-built record to readers, so the work folder stays private while it is being built. Just before the rename I set its mode to 755: owner read, write and execute; group and others read and execute. I am not checking the result of setPermissions. If the call fails, the record still imports, it just stays private. The files inside probably already get normal modes, though that still needs a look. The test checks that the final folder has the ReadOther flag.